In an interval run with zero adjustment, the run only notices the zero adjustment if a status poll happens to report the instrument in that state. When the adjustment is short, or the cyclic poll is slow or switched off, the instrument can go into zero adjustment and back to measuring between two polls. The run then never sees it, keeps sending the zero command after each repeat guard, and the instrument zero-adjusts again and again. A zero adjustment that ended before any poll saw it should count as done, so the run carries on with its normal phases.

Right now `tickWaiting` calls `command(kModeZeroAdjust, now)` once the zero adjustment is due. It then moves the run to `PhaseZeroAdjust` only if `st.StateIndex == PhaseZeroAdjust`. `StateIndex` comes from the main window's status poll, or from the run's own GIS request at the poll period when "AskTime" is off. The zero command is held back only by the repeat guard of `kRepeatGuardSeconds`. If the instrument enters state 4 and returns to measuring before any poll lands, the run is still waiting. It sees measuring, not zero adjustment, and once the guard runs out it sends "SAM;8" again. Nothing it can observe ever moves it on.

I want the run to watch the zero command itself. When the instrument answers "SAM;8" with a TAM reply, the run asks for the state once with `StateRequest()`. If the TIS reply that follows shows measuring, the zero adjustment already happened and ended. I'll track this as a small progression in the scheduler: `None`, `Sent`, `Answered`, `StateSeen`. A guess based on timing, or simply not resending after the first command, would break the normal case and a command the instrument ignored. Tying the decision to the instrument's own answer and a state read after that answer avoids both.

`command` sets `Sent` only when the mode is `kModeZeroAdjust` and clears the tracking for any other mode. When the guard blocks a command, `command` returns before changing anything, so a `StateSeen` from the last round stays in place. In `tickWaiting` I check `shortZeroAdjustEnded()` first. If it holds, I skip the command and enter `PhaseZeroAdjust` with `zeroFinished_` already true, and `tickZeroAdjust` goes on from there. The tracking must also reset wherever the run changes phase: `Start`, `End`, `enterMeasuring`, the stand-by transition in `tickMeasuring`, and after entering zero adjustment. A stale `StateSeen` must never carry into a later cycle.

`HandleReply` currently returns early unless the status is 10 and `PiMessdat` is set. The zero handling needs replies even when no data file is set, so I split the check. Status 10 comes first, then the TAM and TIS handling, and only then the `PiMessdat` test for measured values. TAM counts only while the state is `Sent`, and TIS only while it is `Answered`, so unrelated replies and TMV decoding pass through as before. I'm relying on the caller having decoded the TIS into `StateIndex` before calling `HandleReply`, and that ordering needs checking. If the state read after the answer shows stand-by, because the instrument had not yet followed, the test fails and the guard allows one more command. That is the same behaviour as today. If it shows zero adjustment, the existing path catches it.

The header comment on the scheduler needs updating: it should say that the progress of a zero adjustment is now kept in the scheduler as well. The `StateRequest` comment should mention the single request made after the zero command is answered. These values are not saved in ProgPara, so a new scheduler that continues a run starts from `None`. In the worst case that costs one repeated command.

The test's fake instrument has to answer SAM with TAM and GIS with TIS through the run. It also needs a polled mode with a period, so that a poll interval longer than the follow time plus the zero duration can hide state 4 completely. The tests should check that exactly one "SAM;8" goes out and that the run reaches zero adjustment finished and then measuring. A run where the poll does see state 4 should behave exactly as it did before.